Fixed-form sources punched on cards often carry sequence numbers or other text in columns 73 to 80. Today the converter treats that text as part of the statement. It lands in the keyword key, gets glued into joined continuation lines, and can slide into the statement field when an I/O statement is rewritten. The result is misrecognised statements and corrupted output.

What stands beyond column 72 should never be read as statement text. A job should be able to ask for it to be dropped with the setting CARDS=Y. Without that setting, the text should stay in its columns, and the user should be warned once that it is there and that the setting exists.

Today SourceReader::TakeCurrentLine builds stmt_.key_ by scanning the raw line from column 7, or column 1 in free form, to the end of the line. JoinStatementLines starts from the first line's whole text and appends continuation text. In fixed form, ContinuationText returns everything from column 7 on. StatementKey and KeyStartsWith also run to the line's end. Nothing anywhere stops at column 72, so a card sequence field like "ABC00010" becomes part of the key. It also sits in the middle of a joined statement, between one line's field and the next line's continuation.

The core fix is a single notion of "the statement field": columns 1 to 72 with trailing blanks trimmed in fixed form, and the whole line in free form. I'll add StatementField next to ContinuationText and use it for the key, for the first line of a join, and inside ContinuationText. Trimming trailing blanks after the cut matters. Without it, padding up to column 72 would land in the joined statement before the continuation text. StatementKey and KeyStartsWith get the same cap. A separate JoinedStatementKey keeps full-length keying for text that is already joined, because joined text can legitimately run past 72.

Separately, a CARDS setting lets the job drop the field outright. I'll do that in ReadNextLine right after GetRawLine, before PrepareLine, so quote and comment tracking never see it. The column count has to follow how tabs are counted: a tab before column 7 jumps to column 7, and any other tab takes one column. So I'll find the cut byte by walking columns rather than cutting at byte 72. Comment lines are left alone. When the setting is off, I warn once per run, tracked by sequenceFieldNoted_ and reset in StartMainLevel. The warning fires only if the text beyond the cut is not all blanks, so padded lines stay quiet.

Keeping the text, rather than always stripping it, preserves the user's cards in the output. That has a consequence in StatementConverter::ComposeIoStatement. Re-flowing head plus list would shift the trailing text into the statement field. For a single unjoined fixed-form line longer than 72, I'll keep the list at its original column instead. It goes after the head, or on a continuation line when the rewritten head has grown past the list's start. RewriteRead and RewriteWrite should take their key through the converter's own accessor rather than StatementKey on the full text. I still need to check what TextKey does for joined versus single lines.

Tests should pin down several cases. A line with digits in 73–80 must still be recognised by its keyword. A continued statement must join without the sequence text or the padding before it. Tab-indented lines must be cut at the right column. CARDS=Y must drop the field, and without it exactly one warning must appear. Blank padding past 72 must give no warning, and comment lines must be untouched. A rewritten READ/WRITE must leave the trailing text where it was.